The layer-related member declarations of TCustomWSocket, and their definitions in the layer source, use PascalCase parameter names such as Layer, Buffer and Len. The layer code uses snake_case for locals and fields. The parameter names should follow that lowercase style so the code reads consistently, with no change in behaviour.

The layer hooks on TCustomWSocket are StackLayer, HandleLayerRead, ReceiveFromLayer, and the StreamBelow overrides ReadBelow, QueueBelow and SendNowBelow. Their parameters are named Layer, ReportsConnect, Error, Buffer, BufferSize, Size, Data and Len. The bodies around them use snake_case, for example layer_, layer_reports_connect_, the local `waiting` and the local `layer`. So each signature mixes two conventions. I'll rename the parameters to layer, reports_connect, error, buffer, size, data and len. In ReceiveFromLayer, BufferSize becomes size to match ReadBelow.

In StackLayer, the new parameter `layer` sits beside the member `layer_`. The trailing underscore keeps them apart, and the body must still move the parameter into the member. HandleLayerRead already has a local `layer`, but its parameter becomes `error`, so nothing clashes there. PostSelf(int Events) and the older Pascal-style members stay as they are, because only the layer code moves to the new style. Declarations and definitions have to be renamed together so they match. This is a pure rename, so the existing layer tests just need to keep passing; I won't add a new test.